When a printed grid has merged cells and the merged area starts outside what is printed, the area loses its outer lines. This happens when the area's first cell lies left of the printed column range, or on an earlier page because the area crosses a page break. The cells the area covers are skipped, and the first cell that would draw the area is never reached. Continuation pages and partial column ranges then show merged blocks with no frame. The outer lines of such an area should print from where the area enters the printed part to its end, with no lines drawn inside the area.

In `RenderPrintRow` each included column is checked against `grid.BaseCell(c, ARow)`. Any cell that is not its area's base is skipped with `continue`, on the view that its merged area's first cell prints it. That view holds only when the base cell is itself rendered on this page and in this column range. If the base sits before `C1`, or in a row printed on an earlier page, nothing on the current page draws anything for the area. Its frame disappears.

I won't change how the base cell prints. A covered cell will now get its own rectangle, sized with `grid.CellExt(c, ARow)` instead of `CellSpan`, which I take to be the extent from this cell to the area's end. The existing width and height loops and the clip at `st.Indents[lastCol + 1]` then apply unchanged. Instead of calling `renderCell`, which would print content, fill and text a second time, I call only `renderCellBorders` with a new `covered` argument and pass `lastCol` as the strip's last column. Border-only output keeps the base cell the single owner of the content. The lines still go out through `drawRowBorders` with the rest of the row.

Inside `renderCellBorders`, a covered cell first gets the usual flags from `settings.Borders` and the `DoGetCellPrintBorder` hook. Then I drop any line that would fall inside the area. When `ext.X > 0` both vertical sides go, and when `ext.Y > 0` both horizontal sides go. When `ext.Y == 0` I reset the top if `IsYMergedCell` holds, and when `ext.X == 0` I reset the left if `IsXMergedCell` holds. The parameter defaults to `false` in the declaration, so existing callers behave as before.

Every covered cell now produces a border call, so I need to check that overlapping edges don't double up or show through inside the area. I also need to check which outer edges actually come out at the page's top and the strip's left, because that depends on how `IsYMergedCell` and `IsXMergedCell` answer for cells there. A test should print an area that crosses a page break and one whose base column lies before `C1`. It should confirm that the area's outer lines appear on the continuation, that no line appears inside the area, and that the content is not repeated.